The editor's core classes and members still carry cryptic, prefix-heavy names: the document window class, its tree list and source field members, the node, element and text node types, the parse-error type, the clipboard service, and the holder lookup that finds the front document window. They make the code and its tests hard to read and search, and new contributors cannot tell what anything is. The project is moving to plain descriptive names. The editing-commands tests must follow the new vocabulary, keep exercising exactly the same behaviour, and build against the renamed code.

This test suite drives a document window through its editing commands. Its helpers `Deselect`, `ExpandAll`, `RowNamed`, `SelectOnly` and `SelectedPlaces` all take a `Ref<WinXHTMLEditor>`, and all but `SelectedPlaces` reach into `lbMain` for rows and selection. The source-view tests go through `efMain` and `MainClipboard`. The nodes they walk are `TreeVarRef`, `XMLText` and `XML_Element`, and parse failures land in an `XMLParseExceptionRef`. None of these names says what the thing is. `lbMain` is the tree view and `efMain` is the source text field. `WinXHTMLEditor` is simply the document window, and it handles any XML, not only XHTML.

The production code is being renamed throughout. `WinXHTMLEditor` becomes `DocumentWindow`, its members become `treeView` and `sourceField`, and the node types become `NodeRef`, `TextNode` and `MarkupNode`. The parse-error type becomes `VerdictRef` and the clipboard service becomes `AppClipboard`. `HolderDocuments::FindWinXHTMLEditor` becomes `FindDocumentWindow`. The other test files make the same substitutions in their helpers and includes, for example `editor/DocumentWindow.h` and `xml/MarkupNode.h`. Once the old names are gone, this file will not compile, so it has to switch over in the same step.

I could instead add type aliases and forwarding names so that `WinXHTMLEditor`, `lbMain` and the rest keep working, and migrate callers over time. I don't want that. Two vocabularies for the same objects is worse than either one alone, and it defeats the point of making the code searchable. Members like `lbMain` cannot be aliased cleanly anyway, short of a reference member or an accessor. A straight mechanical rename is cheaper to review, because every changed line is a pure substitution.

The rename must not change behaviour, so I keep everything else exactly as it is. The `"#text"` sentinel in `RowNamed` stays, and only the cast target becomes `TextNode`. The expected strings stay as they are, including `"a/1 a/3"`, `"<unnamed></unnamed><"`, `"kept"` and the CDATA escaping `"x]]&gt;y"`. So do the `"!DOCTYPE"` check and the selection offsets, such as start 9 with length 0 after a new element, and start 2 after duplicating. Names outside this rename stay too: `AppEditorModule::InsertWhere`, `HolderDocumentTarget`, `ToolBarDocument`, `ToolCommand::kNewDTD`, `mNewElement`, `mDuplicateSelectedXML`, `FlipMode`, `ModeIsSource`, `DocumentText` and `root`. The test names stay as well. I also have to catch the less obvious spots. One is the `static_cast<Window*>` before the `dynamic_cast` to `ToolBarDocument`, which does not change. Others are `TryCast<MarkupNode>(w->root->Child[0])` and the local `MarkupNodeRef item = New<MarkupNode>()`, whose `Parse` call keeps its argument list.

Beyond this file, the fixture base `DocumentTest` and its `Open` helper probably need a look, since `Open` should now return `Ref<DocumentWindow>`. The same goes for the shared row helpers such as `RowOf`, which other suites use, and for the includes at the top of this file that still name the old headers. I will grep the whole tree for each old identifier afterwards, so that nothing keeps compiling by accident through a leftover declaration.

No new tests are needed, because the renamed suite is its own check. Every existing case should build and pass with unchanged expectations. A few cases matter most. One is the insert-position table across `InsertWhere` values. Another is the one where two selected siblings each get a node. A third covers an empty source selection leaving both the clipboard and the field untouched, while a one-character cut moves `"a"` to the clipboard and marks the document altered. The last is the holder path, where `FindDocumentWindow` must return the same object as the opened window.